The effect resource header declares its texture, mesh-part and mesh structs under names that start with an underscore and a capital letter. C++ reserves every such name for the implementation, so a compiler or standard library may already use them, and strict builds or static analysis can flag them. I want these types to have names that are legal for user code. They should be used the same way everywhere they appear, including the manager's interface, the mesh readers and the tests. Behaviour must stay exactly as it is now.

Today the header declares three structs inside QuorGameEngine: _EFFECTTEXTURE, which holds a borrowed texture pointer, a name, a value and a reference count; _EFFECTMESHPART, a move-only part that owns its vertex and index buffers and keeps CPU arrays; and _EFFECTMESH, which holds a name, counts, a size, a reference count and a vector of parts. These names run through the whole interface. CEffectResourceManager hands them back from AddTexture, GetTexture, LoadMesh, GetMesh, FindTexture and FindMesh, and keeps them in its two maps of unique_ptr. CEffectMeshFile holds a vector of parts, and the free functions ReadEffectMeshSecondLayout and BuildEffectMesh take a mesh by reference.

The problem is the spelling. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, and being inside a namespace does not help. Nothing breaks today, but the program is formally ill-formed, and a future toolchain header could collide with these names at any time. The fix is to drop the leading underscore and keep the rest: EFFECTTEXTURE, EFFECTMESHPART and EFFECTMESH. Keeping the all-caps form matches the surrounding style and keeps the rename mechanical. Above each struct I leave a short comment naming the old spelling and why it went, so anyone searching for the old name still finds the type.

I considered keeping the old names as aliases for a transition period. An alias named _EFFECTMESH is still a reserved identifier, though, so it would keep the exact problem I am removing. I also considered moving to CamelCase names. That would be a larger, style-driven change with no benefit here, so I do neither.

Beyond the header, every use has to move at once, because nothing keeps the old names. The part's destructor, move constructor and move assignment are written with the class name spelled out. The move assignment also calls the destructor explicitly and placement-news a new object by that name, so both of those need the new spelling too. Other places need the same treatment: ReadEffectMeshParts and CreatePartBuffers, BuildEffectMesh with its local parts vector, the manager's texture code that does make_unique, CEffectMeshFile::Load, ReadEffectMeshSecondLayout including its one-element scratch vector, and LoadMeshFile. The tests also spell the effect struct as _EFFECT, which has the same reserved-name issue. That declaration lives elsewhere, so it has to be renamed in the same pass, and I still need to look at whatever other reserved names that header carries.

One edge case is a name clash. Before I settle on the new names, I need to check that nothing pulled in from the Direct3D or Windows headers, or elsewhere in the project, already defines EFFECTTEXTURE, EFFECTMESH or EFFECTMESHPART as a macro or type. The namespace guards against types but not against macros. Another check is that no code outside the files I am touching, such as serializers, scripts or debug helpers, names the old structs as text.

Behaviour does not change, so the existing tests are the right guard. They should be updated to the new names and pass unchanged. Covered so far: an effect is realized once and its mesh name is read once, with reference counts of 2 and 1. Frames share one vertex buffer and the CPU arrays are cleared. A damaged block becomes an empty mesh. Parts with no faces, or with refused buffers, end up without buffers. Because the tests name the new types directly, they also fail to compile if any of the old spellings remain.